When the app cannot reach the daemon, it shows whatever went wrong on the last socket path it tried. A user outside the daemon's group gets "Permission denied" on the first path, but the message they see is "No such file or directory" from a later path that does not exist. So they believe the daemon is not running when in fact they are not allowed to use it. The app should report the most telling failure and be able to tell "you are not permitted" apart from "the daemon is absent". That way it can point the user at group membership instead.

Today `daemon_request` walks `options_.socketPaths` in order. It keeps only the most recent `Result<int>` from `connectUnix` and stops at the first success. When every path fails, the error it returns belongs to the last path tried. With the default pair of paths, a permission failure on the first socket is hidden behind a missing-file error on the second. `connectUnix` turns the errno into text right away, so by the time the loop sees the failure, the number is gone.

The fix is to keep the errno next to the formatted error, so the loop can compare failures instead of overwriting them. I'll have `connectUnix` return either the descriptor or a small failure record that holds the error number and the `Error`. The simpler alternative is to keep `Result<int>` and parse the text in the loop, but that is fragile when the number is right there at the point of failure. The loop then ranks each failure. EACCES and EPERM rank highest, ECONNREFUSED next, and anything else, such as ENOENT or ENAMETOOLONG, lowest. Using `>=` when comparing ranks means that among equally ranked failures the later path wins. That keeps the current "last path" behaviour whenever nothing more informative turns up. It matches what the options comment should now say: permission, then refusal, then the last path's.

Callers also need a yes-or-no answer to "is this user denied?". Denial comes in two shapes. The first is the socket file refusing the connect, when the login session lacks the group. The second is the daemon accepting the connection and then answering with `ok` false, no status, and the error "unauthorized peer", when the user database does not put the user in the group. For the second shape, the check looks at the parsed response. For the first, only a `Result` with an error text reaches the caller. So I'll check whether the text ends in " (os error 13)" or the EPERM equivalent, which is the form the error text takes. I believe connect failures are the only path that produces those numbers here, but the read and write error paths in the same function probably deserve a look to confirm it.

For edge cases: an empty path list still has to give "no control socket path". A `socket()` failure and an over-long path also become failures, ranked by their error number. EINTR on connect keeps retrying as it does now. The suffix match requires the text to be strictly longer than the tail, so an error consisting only of the tail does not count.

Beyond this file, the header needs to declare the new predicate. The status mapping should mark a denied outcome as such and expose it in its JSON, using the daemon's error text when the failure is a reply rather than a connect error. The daemon's ctl client wants the same group hint for both shapes.

A test should run as root, fork, and drop to nobody with no groups. It should face a 0600 socket at the first path and a second path that does not exist. It must then see the first path's "Permission denied (os error 13)" text, have the outcome counted as denied, and leave the fake daemon with no requests. A few direct checks should also pin down that ENOENT and ECONNREFUSED texts are not denial, that an "unauthorized peer" reply is, and that an ordinary error reply is not.